When the audio output closes, or switches device, block size or sample rate, the preview transport drops its playlist and playback stops. The playlist and position should survive that and play on. The main component must still shut down cleanly while file entries with read-ahead buffers are loaded.

Today the MainComponent destructor calls transportSource.releaseResources(), which deletes every entry, including the BufferingAudioSources registered with readAheadThread. It then calls readAheadThread.stopThread(2000). Once releaseResources frees only the entries' buffers and keeps the playlist, nothing in the destructor removes the sources. They live until the transport's own destructor runs deleteSources. readAheadThread is declared after transportSource, so it is destroyed first, and the buffers would briefly refer to a dead thread.

I could call deleteSources explicitly in the destructor before stopping the thread. Making the order structural is sturdier: declaring the thread before transportSource means it outlives the buffers by construction, and the test fixture gets the same reordering. Both explicit calls then go. This relies on the thread's destruction stopping it, which probably holds for juce::TimeSliceThread but needs a look. A private section keeps the thread hidden while transportSource stays public for tests. Tests should check that releasing keeps the entries and position, and that teardown with a buffered file entry loaded is clean.